Some damaged configuration files can make the XML parser never return, so reading the file hangs instead of finishing. Such a file should count as damaged and be handled like any other unreadable configuration, so a bad file cannot lock up the product.

Today readConfigXmlFile turns the file's bytes into a juce::String with createStringFromData and hands it straight to juce::XmlDocument. Only afterwards does it decide what happened: a null result marks the state as ConfigFileState::damaged. That check covers texts the parser rejects. It does not cover texts on which the parser itself never comes back. For those, the damaged branch is never reached and the caller just waits. The parser cannot be asked to stop partway, and putting a timeout or a worker thread around it would be clumsy. So I will screen the text first with a check kept in a shared header, isReadableByJuceParser. The state blob reader needs the same screen, so it will use that check too.

If the text fails the check, xml stays null and the existing damaged path takes over unchanged. The check must accept every file the product writes itself, or good configurations would be thrown away. A test should pin down three things. A text that used to stall the parser now returns promptly as damaged. A file written by the product still reads back as parsed. Ordinary malformed XML is still damaged. The seed corpus of product-written files is a good source of positive cases. Whether createStringFromData already yields text the parser handles well, for example on odd encodings, still needs a look.